When hundreds of curves pile up in one place, such as concentric circles, circles of one size side by side, stacked arcs or overlapping ellipses, every pick or hover query in that area bounds each of those curves one at a time. That makes picking slow exactly where drawings are dense. The hover preview also reads the clock too rarely to give way promptly. Queries in such crowded areas should meet far fewer curves. They must still return exactly the primitives whose measured view distance lies within the query radius, no more and no fewer.

Today each primitive is filed into the cells its box overlaps at its own grid level, or in the wide list. gatherNear walks the cells in the query window and bounds every item it meets. Where hundreds of curves cross a single cell, every query there bounds all of them. The hover preview reads the thread's time only every previewClockEvery-th check, so it falls behind the work. I'll lower that from 64 to 8 and update the comment, since the query now asks every few dozen primitives rather than at each one.

The cells are fine for lines and scattered objects, so I keep them. The grid alone can't help with curves that share a centre: refining cells doesn't separate concentric circles, because they all pass through the same neighbourhoods. The better key is the centre plus a ring of radii. Each curve's plan course lies between its largest and smallest semi-axes. I'll build a RingTree over centres and radii, whose nodes bound how near their curves can pass a point, so a query descends only branches that may come within its radius. In fileCrowdedCurves, any cell that crowdedCurves or more curves cross gives up its curves to the level's tree. The cells are compacted and cellStart is rewritten, and each crowded curve is taken out of every cell at that level, not only the crowded one. gatherNear then visits each tree once per level, before the cells, so no curve is reported twice. Only curves move; lines and points stay in cells.

The edge cases are arcs, whose ring bound is loose but must stay a lower bound, and ellipses, whose ring runs from the minor to the major axis. Whole circles seen round get an exact distanceAbove, and everything else gets infinity, matching what distanceBelow and distanceAbove would give. The ordering of indexes must also match, so the crowd list is rebuilt in primitive order.

The test should pin down exact agreement with brute force. I'll pile up 400 concentric circles, 400 equal circles on a small lattice, 120 arcs, 60 ellipses, and lines crossing them. Then I'll run 120 seeded random queries at radii 0.01, 0.3 and 2, and assert that primitivesNear returns exactly the indexes whose viewDistance is within the radius. I'll also tighten the snapQua offer in offersBelow to take one square root of the smallest squared distance.